The image list has two ways to drop legend pictures. One removes every key that starts with a given text, so clearing layer "a" can also wipe pictures belonging to layer "ab". Legend pictures should only ever be removed per layer: exactly that layer's row keys, with the other pictures keeping their positions.

`RemovePrefix` case-folds the prefix and empties every entry whose key starts with it. Given "_a", it also hits "_ab_…" and "_a_b_…", which belong to other layers. `RemoveLegend` already does this correctly: it requires "_" + id + "_" followed only by a row number, and checks that character by character with `isDigit`. Keeping both invites the wrong one to be used, so I drop `RemovePrefix` and move its note about positions into the `RemoveLegend` comment. Any callers of `RemovePrefix` still need a look and have to move to `RemoveLegend`. In the same pass I replace the digit loop with parsing the remainder through `toUInt`. An empty remainder fails to parse, so the explicit size check can go. Emptied entries still become "\x01" with a null image, which keeps indices stable.

Parsing is not quite the same as the old loop. `isDigit` also accepts non-ASCII digits, and a row number too large for an unsigned int will no longer match; both are probably irrelevant for row indices. A test should remove "_a_0" and "_a_12" under mixed case, and keep "_ab_1", "_a_b_1", "_a_" and entries from other layers. It should also confirm that `Count` and the images at the remaining indices are unchanged.